A name search whose text has one rare trigram and one very common trigram is slower than it needs to be. The index search reads every trigram's full posting list before intersecting, including huge lists that barely narrow the candidates, and the candidates are tested one by one afterwards anyway. Searches should avoid this wasted work and still return exactly the results a plain catalog scan gives.

Today candidates_of calls name_index_items for each trigram, which decodes the whole posting list. Only after that does it sort the lists by size and intersect from the smallest. The key table already stores each trigram's item count at kKeyItems, so the reader can learn a list's length without decoding it. I'll pull the binary search out of name_index_items into a local key_of helper. It returns the key's position, or key_count when the trigram is absent, and the trigram-equality check moves into it. On top of that I'll add name_index_count, which reads only the key entry and returns 0 for a missing trigram. candidates_of can then collect (count, trigram) pairs and return empty as soon as a count is zero. It sorts the pairs, decodes the rarest list first, and stops once a list's count divided by 64 exceeds the current candidate count, since reading it would cost more than it saves.

Skipping lists makes the candidate set a superset rather than an exact intersection. That is only correct because the candidates are tested in full afterwards; that assumption needs a check in indexed_catalog_search. A test should mix one common trigram (about 200 names) with a rare one. It should check that the index path is taken and that the results match catalog_search, including a case with no match and an exact-phrase case.